The line-picking program reads standard input directly, so a failed read looks the same as the end of the input. It then silently prints requested lines from a truncated read. The program should stop with an error and a nonzero status when reading standard input fails. It should still keep only the requested lines and count the others.

Today read_lines hands `stdin` to readlines together with the `wanted` table. Only the requested lines are kept. The others are counted, and reading stops at Maxline. If a read fails partway, readlines just sees an end, Nlines comes back short, and print_requests works from whatever arrived. The only failure reported now is running out of storage, when Nlines is negative. The suite now gives every program a single reader, `Stdin`. A failed read ends the input and records the error, and input_check turns that into a message and status 1. So I pass `&Stdin` to readlines and call input_check right after the storage check and before anything is printed.

readlines has to take an Input instead of a FILE. That lives elsewhere and still needs a look. It should read past unwanted lines without holding them, so a long unrequested line costs no storage.

A test should cover three things. A read error must give status 1 and print nothing. Requested lines must still come out. A huge unwanted line must not exhaust memory.